When the game cannot save its settings, the only outcome is a bare false, so the player never learns which file failed or why. A failed save should report the file's full path and a plain reason a user can act on, such as the file being read-only.

Today profile::write and write_all return only a bool. Inside write_all, one expression joins fstat, may_write and parse. A failure in the open branch or in replace is lost too, so the caller cannot tell a read-only file from a folder it cannot write. I want an optional out-parameter, std::string* why, defaulting to nullptr, so existing callers still compile. It is filled only when the write fails. I split the combined check into steps so each one can set its own reason: strerror for fstat, "not a plain file", "read-only", the size limit kMaxFileBytes, and "not a text file of settings". ELOOP gets its own wording, and a failed replace names the folder.

The platform wrappers then build a result carrying ok, path and reason. On Windows, a settings file copied from a read-only shared file should have its attributes cleared. A test should pin each reason for its case and check that why stays untouched on success.